The test load recorder only counts requests that arrive through its own delayed-answer handler, so a test server with custom handlers cannot have its requests recorded or counted as in flight. Each arrival should also tell how many other requests were in flight when it came, so tests can check how many requests the engine opens to an unknown host at first.

Today the handler made by Answer does everything inline: under m_mutex it pushes an SArrival (method, path, time, User-Agent), raises m_nMaxInFlight with ++m_nInFlight, sleeps for the delay, then decrements m_nInFlight. A server that needs its own logic, such as stalling or answering differently per request, has no way into that bookkeeping. The engine is now meant to gate every host and to open only a couple of requests to a host it does not yet know. Tests therefore need to see concurrency per arrival, not only the overall maximum.

I am splitting the bookkeeping into public Arrive and Leave and having Answer call them. I am not adding another handler factory, because custom servers vary too much for one. Arrive records m_nInFlight in the new nOthersInFlight field before it increments, so the value excludes the request itself. The field defaults to 0, which keeps existing brace-initialisers valid. A caller must pair every Arrive with a Leave. Tests should pin down that early arrivals to a fresh host see few others in flight.